Some lines in the LED and frame sources run past the project's line-length limit, mostly long function signatures and calls. That makes the code awkward to read side by side and in review, and it fails formatting checks. Rewrap these lines to fit the limit, with no change in behaviour.

The signature of CoreStopwatchBasicLED::Create_Basic_Stopwatch_LED puts title, pointsize, colour and scroll on its first line and showInactive alone on a continuation line. That first line is longer than the limit the rest of the code appears to follow, which is probably 100 columns. Other places have the same problem: the Create_Basic_LED declaration, BasicLEDFrame::Initialise, the Shaped constructor and its Run_Menu_Command call, and the assertion recorder in the tests. The fix is to rewrap so that title and pointsize stay on the first line and colour, scroll and showInactive move to the aligned continuation line. That is the way the formatter would break it.

This is whitespace only. Parameter order, types and the body stay the same, so callers and the held point size and frame size logic are untouched. I will let the project's formatter apply the wrap rather than hand-align, so the result stays stable on later formatting runs. No behavioural test applies. The check worth pinning down is that the build still compiles and a formatter check passes across the files touched.